The analysis report has two problems. First, the text summary line for the coverability or reachability graph puts the counts inside the sentence, which reads awkwardly. It should be a heading followed by labelled counts. Second, the JSON report always gives a numeric "deadlocks" count. When the search could not decide whether deadlocks exist, it still prints a number, usually zero, and that is misleading. An undecided result should show up as null.

AnalysisReportJson writes "deadlock" as the three-valued Json(r.Deadlocks). Next to it, "deadlocks" is always double(r.DeadlockCount). If the search stops early or cannot decide, r.Deadlocks is not known, but the count still goes out as a plain number. A consumer would read it as "zero dead markings found" when the honest answer is "unknown". The neighbouring "deadlock_path" key already falls back to QJsonValue::Null when there is no meaningful value, so the consistent fix is to emit null unless r.Deadlocks.IsKnown(). I gate on Deadlocks and not on r.Complete because the tri-state is what already records whether the question was answered. A partial search that still found a deadlock should keep its count. Dropping the key entirely would break schema consumers, so I keep it and use null.

In AnalysisReportText I only reword the two QStringLiteral templates. The placeholders stay %1 for r.States and %2 for r.Firings in the same order, so the .arg chain does not change. Tests should check three things: "deadlocks" is null when the deadlock result is unknown, it is a number (including 0) when known, and the new summary strings hold the correct counts. Any existing test or snapshot that matches the old Russian wording probably needs updating.